The best settings dialog can be destroyed while one of its own handlers is still running. OK, Cancel and Close destroy it at once through the host, and that can happen while another handler is waiting under a message box, a folder picker or the advanced settings. To cope, every handler checks after each box whether the dialog still exists, and a missed check means code running on a dead object. I want closing the dialog never to pull it out from under a running handler, so that handlers no longer need those checks.

Right now every handler that can show a box takes a `LifeWatch` from `life_` and tests `watch.Ended()` afterwards. That covers `OnBestSelected`, `OnNewBest`, `OnDeleteBest`, `OnChangeMidiFolder`, `OnAdvanced`, `ApplyAdvanced`, `OnOk`, `OnNotify` and the `SaveBest` question. `OnOk` and `OnCancel` call `host_->CloseBestSettings` directly, and the object is gone when that returns. So if Cancel, Esc or Close is handled inside the nested loop of some box, the handler under it comes back to freed memory unless it checked in exactly the right place. `SaveBest` even has to pretend the answer was `kSaveCancelled` for that case. It is fragile, and every new box is a new chance to forget a check.

The cause is that closing is synchronous. Instead of guarding every caller, I make closing wait. `Close` records the result once, sets `closing_`, and posts a private message (`kMsgClose`) to the dialog. Every other message goes through `OnMessage` inside a `HandlerDepth::Scope`, and so does `OnInitDialog`. When the posted close arrives, it checks whether any handler is still under way. If one is, the message was pumped by a box's loop, so it sets `closeWaits_` and returns. When the depth falls back to zero, the callback given to `HandlerDepth` reposts the close, and only then is the host called. The close message itself must not enter a scope, or it would always see itself running. The folder tree's subclassed handlers also open boxes and menus, so `FolderTree` takes the same `HandlerDepth` and joins it.

I could keep the life token and add more checks, but that is the pattern that keeps failing. Disabling the dialog under every box would not help either, because the shut-down path and message boxes can still run the close. The deferred close turns a use-after-free risk into an ordinary state question: is the dialog closing?

That state still matters in a few places. A `WM_COMMAND` queued behind the close is dropped in `Dispatch`. `OnCancel` ignores a second request, and `Close` is idempotent. In `OnOk`, a Cancel handled while the save question was up has already chosen a result, so OK must stop there. The same holds after the hotkey hook's failure box. After `ReportFailure` the program is ending, so I record `failed_` and `OnOk` goes no further. `OnAdvanced` can now re-enable the window unconditionally, because the window outlives the handler. `OnNotify` reports its answer through `Binding::Answer`.

The interface changes too. `CloseBestSettings` takes a `BestSettingsResult` in place of an int of flags, and its comment promises that no handler is under way. The header comment explains the posted close. While I am splitting things, the best list handling (`ReadBests`, `SaveBest`, `LoadSelectedBest`, the create, delete and select commands) moves to its own source file. This one keeps creation, routing, the buttons, the MIDI folder, advanced settings and the way out. It needs a small accessor, `ShownBestToPlay`, for the shown best to play. The tree moves to comctl32 subclassing, and probably other editor pieces such as the byte-limited edit do as well; those still need a look.

A test should pin down the following. A Cancel delivered while a box inside `OnOk` is up leads to exactly one `CloseBestSettings`, only after `OnOk` returns, and carries the Cancel result. A click posted after the close is ignored. A failure report stops OK before it applies settings. A close with no handler running ends the dialog on the first posted message.